Extended attributes do not work on files whose names are not valid UTF-8. Reading, writing or removing an attribute on such a file, and the probe that checks whether a folder supports user attributes, can end up aimed at a different or missing name, so tags silently fail to stick. Every path must reach the system calls as the exact bytes that name the file on disk. The Linux attribute backend should also stop being a process-wide hidden singleton, so callers and tests each hold their own instance.

Today every entry point in the Linux attribute code (read, write, remove, and supportsUserAttributes) turns the QString path into bytes with QFile::encodeName. Qt's conversion reads names that are not UTF-8 as other names, so a path that came from a directory listing does not always encode back to the original bytes. getxattr, setxattr and removexattr then get a different name and fail, probably with ENOENT, or touch the wrong file. I'll switch these calls to the project's own path codec, which is already replacing Qt's encoding in the trash and file system code, so paths round-trip exactly.

The module also keeps a static LinuxExtendedAttributes, with a raw s_installed pointer that setExtendedAttributes can swap in. That is global state that tests mutate. The surrounding code is moving away from globals: opening now takes a workspace, and icons go through a cache object. So I'll replace the accessor and the setter with a factory that returns a std::unique_ptr. A caller owns its instance and can hand a fake to whatever needs one. This means every user of extendedAttributes() and setExtendedAttributes() has to be reworked to receive an instance, and the header declaration has to change, probably with <memory> included there. supportsUserAttributes stays a free function.

A test should create a file whose name contains bytes that are invalid UTF-8, decode the name the same way listings do, and then write, read and remove an attribute through that path. It should check the value round-trips and the removal takes effect. It should also cover the support probe on such a path.